The connection test button in the configuration dialog doesn't test the way a real log-in connects. It reads the database name its own way and ignores the site's configured ODBC driver, so the test can pass or fail differently from the actual log-in. It should match log-in exactly.

Right now btnProbarClick reads the database straight from the config file with IniFile::config().read(kConfig, "BD"). Then it builds a ConnectionTarget from the typed user, server, password and authentication checkbox. It never fills target.odbc, so the probe's ODBC engine falls back to the first installed SQL Server driver. A site that has picked a specific driver, such as FreeTDS, gets a test that goes through a different driver than log-in. Reading the database key by hand can also drift from how log-in resolves it.

Rather than copy the lookup again, I'll use the shared ConnectionKeys reader. I'll take the database from ConnectionKeys::read with the SqlLogin fallback, and set target.odbc from ConnectionKeys::odbc(). The probe's chosenOdbcDriver now takes the target, and it uses target.odbc.driver when that is non-blank after trimming. That way the driver named in the result message is the one that was actually tried. A test should pin down that a configured driver is honoured even when it isn't the preferred one installed.